Choosing Add on a disk image driver node currently brings up the ISO image dialog, which is meant for CD images. The user should instead get a plain file chooser for existing disk image files, and the chosen file should be added to the driver. The sampler formats these images itself, so the program never creates them.

Right now addImage sets ctx.busy, calls runDialog(AddImageDialog, target) whenever a UI exists, then clears busy. That one path serves every driver. For the disk image driver it does the wrong thing, because that dialog is built around ISO images and can create files as well as add them. My plan is to check whether the target node's diskOs resolves to a driver through DiskImageDriverAt. If it does, I call chooseFile with a new FileDialog::AddDiskImage kind and pass the selected path to the driver's AddImageFile. Every other driver keeps the existing dialog. I am not adding a "create" option for disk images, since the sampler does the formatting.

Two edge cases matter. With no UI, nothing happens and busy still resets. If the user cancels the chooser, no image gets added. Supporting this also needs the new enum value, a dialog kind and filter for .img/.hda/.hds/.iso, and a menu-enable limit based on kMaxDiskImages. A test should confirm that the chosen path is appended to the driver's image list and that other drivers still reach AddImageDialog.